Right after the user commits a word or teaches or blacklists one, the next keystrokes run slowly. Every remembered span answer is thrown away, and the main dictionary is queried all over again even though its data has not changed. Typing straight after a commit should stay fast.

Today SharedAnswers keeps one cache of span words in `spans`. `drop_data_answers` clears it, together with readings, pairs and the blacklist, whenever either database's data stamp moves. A commit touches only the user database, but it still empties `spans`. Every later span then goes back to SQLite, and every `reading_costs` call asks the store for `character_weight` once per candidate. I want a second layer that depends only on the main dictionary and the fuzzy rules. It holds the span's words exactly as the dictionary returns them, with no taught words and no blacklist applied, plus the per-character weight sums. `remembered` then rebuilds the user-facing `spans` from that layer. It adds taught words and filters the blacklist there, so it does not have to query again.

The layer needs its own drop method. That method clears both new caches and then calls `drop_data_answers`, so one call clears everything. `shared_answers` should call it only when `main_version` changes. `set_fuzzy_rules` must also clear `dictionary_spans`. It probably need not clear `character_weights`, because the weights do not depend on the rules. Tests should pin down three things. After a user-database change, `dictionary_spans` survives and the blacklist still takes effect. A main-version change clears it. A rules change clears it too.